When a catalogue, journal or night is shown in the edit panel, the statistics graphs behind the title can need more width than the panel takes. Today the panel stays at its minimum width and the graphs get squeezed or cut off. The panel should grow to fit the graphs, and the work area should scroll horizontally when the window is narrower.

For catalogues, journals and nights, edt_Number is hidden and NeededSize returns only 2 * kMargin + kMinFieldWidth as the minimum width. That value ignores what the statistics view needs. The statistics view is built in the main form with pnl_Edit as its parent, so the panel cannot know the graphs' width unless the view reports it. I'll keep that width in a new FGraphsWidth member, defaulting to 0, and take the larger of it and the existing minimum. A 0 default keeps the current behaviour until a width is reported. The setter returns early when the width is unchanged, which avoids needless relayouts. Otherwise it calls LayoutWorkArea so the panel resizes and the scroll area picks up the new width.

The main form hooks the view's WidthNeeded callback to the setter. I still need to confirm that TStatisticsView actually fires it whenever the graph width changes. The experience grid branch for other item types is left as it is. A test should check three things: the panel's needed width follows a reported graph width larger than the minimum, a smaller width leaves the minimum in place, and reporting the same width twice triggers no extra layout.